In log layout, every frame in a single read carries the same wall time and interface, yet the "(seconds) interface " prefix is rebuilt for each frame. Build it once per read instead, with the log output unchanged, so bursty reads with many frames cost less.

Right now `Lines::take` passes one `wall` to `add` for every frame the splitter emits. `add` then calls `log::append_line(text_, *frame, interface_, wall)`, which formats the time, a space, the interface and another space afresh for each line. Because both inputs are fixed for the whole read, I can build that prefix once in `take` when `layout_.log` is set and keep it in a member, `log_start_`. `add` runs inside the splitter callback, so a member is simpler than adding a parameter, and `add` no longer needs `wall` at all, so its signature and the header both change. I only build the prefix in log layout, so other layouts do no extra work.

In the log namespace I split the prefix formatting into its own `line_start`. I also add an `append_line` overload that takes the ready-made start. The existing interface-and-time overload stays and now forwards to the new one, so any other callers probably keep working. The checks do not change. Data is validated before anything is appended, and a bad identifier still truncates back to the size before the append. A test should show that a frame split across two reads is stamped with the wall time of the read that completes it, that every frame in the same read shares that time, and that the given interface appears.